The floor division for negative time values is written out by hand in several places. Converting Unix microseconds and milliseconds to a date-time, and the instant text shown in the unattended run, each do their own division and fix up the remainder. The rule should live in one shared place so every caller agrees on instants before 1970.

UnixUsToDateTime and UnixMsToDateTime each use truncating / and %, and when the remainder comes out negative they add the unit back and decrement the quotient. In this file that gives floor division by hand, twice. Elsewhere the instant text uses a third variant, ((ms % kMsPerSecond) + kMsPerSecond) % kMsPerSecond for the remainder, while its quotient is a plain truncating unixUs / kUsPerMs. That plain division is wrong for negative non-whole milliseconds. The procedures code has its own private FloorDiv. I want one shared FloorDiv and FloorMod, and I will drop the private copy. Then each caller shrinks to a quotient plus a remainder in [0, unit), and the code states the intent directly.

The cases to keep are exact multiples (remainder 0, quotient unchanged), negative values just below a boundary such as -1 µs (ms -1, us 999), and large negative values. Where the shared helpers are declared, and whether they already exist, still needs a look. A test should pin down UnixUsToDateTime(-1) against UnixMsToDateTime(-1) plus 999 µs. It should also check the millisecond in the instant text for negative instants, and match the old results for positive inputs.